When a flood of text arrives, uTextBox::ProcessText splits it into lines on CR LF one match at a time. A flood can hold thousands of lines, so finding the line ends takes a real share of the time spent handling incoming text. Line ends should be found faster on machines that can compare many bytes at once. The lines produced must stay exactly the same, including for lone CRs, lone LFs and line ends near the end of the text.

ProcessText walks the incoming text with text.find(kCrLf, pos), takes each line between matches, and starts the next search at e + 2. For large floods, this per-match search for a two-character pattern is the hot loop. With SSE2 I can compare sixteen places at once. I load sixteen bytes at `from` and sixteen at `from + 1`, compare the first load against '\r' and the second against '\n', AND the results and take the movemask. The lowest set bit, found with std::countr_zero, gives the first CR that has an LF right after it. A CR matched by a CR in the next position, or a lone LF, never sets a bit. The loop runs only while from + 17 <= text.size(), so the shifted load never reads past the end. Whatever tail is left, and every non-SSE2 build, falls back to text.find(kCrLf, from). That keeps the answer identical, npos included, and makes the whole thing a drop-in replacement at the single call site.

I keep it as a small free function beside KeepCodeWhole instead of rewriting the loop. That way the splitting logic and the first-piece handling stay untouched. The test should throw line ends at every offset relative to the 16-byte blocks. Lines of lengths 0 to 36, some ending in a lone CR and some followed by "\nb", cover lone CRs, lone LFs, and CR LF pairs that straddle a block boundary or sit in the scalar tail. The rows that are laid out should match the line-by-line expectation.